The capture tool saves its PNG by reading back the hidden window's pixels. A driver does not have to draw pixels for a window that is not shown, so a capture can come out blank or hold garbage. The still capture should instead read the final composite from a framebuffer that the tool owns and that matches the requested size. The saved image should then be reliable no matter how the window is treated.

Right now main calls renderer.init with the option sizes, loads the scene, flies and renders, then calls glFinish. After that writeBackBuffer calls readBackBufferTopDown(width, height), which reads the default framebuffer of the hidden window. Nothing guarantees that a hidden window's pixels are ever drawn, so the PNG depends on the driver. The renderer gains an outputFramebuffer, which the final composite writes to. Its off-screen targets are sized by targetWidth and targetHeight, which are fixed at init. So a tool can hand in its own framebuffer of the target size and read that back. The video and bench tools make the same move through attachOutputFrame and readOutputFrameTopDown. I'll use that shared helper here too and not write a second framebuffer setup inside this tool.

The OutputFrame has to be attached after renderer.init, since that is where the target size gets set. It goes before loadScene so that every render lands in it. If attaching fails, I call glfwTerminate and return 1 before loading the scene. writeFrame then takes the frame itself and uses frame.width and frame.height for both the PNG size and the stride, width times 3. That way the size cannot drift from the framebuffer that was actually read. The frame has to stay alive until after the write, which happens before glfwTerminate. A test should capture a known view and check that the PNG has the requested dimensions and is not uniformly empty.